The desktop back end has four gaps. Keys are mapped only by the toolkit's logical key code, so left and right Shift or Ctrl look the same. Numeric-pad keys with NumLock off get the wrong scan codes or none. Toolkit windows ignore where their window record places them. Message boxes still take the headless path instead of showing as real dialogs. Games that read scan codes or expect their window in a given spot misbehave because of this. Tests need a way to see each window's on-screen client area and to drive message-box dialogs by pressing their buttons.

Today the testing hook for keys takes only the toolkit key, the keypad flag, up or down, and text. The scan code therefore comes from ScanCodeForKey alone. That function maps digits, keypad Enter and function keys, but it cannot tell left Shift from right Shift or left Ctrl from right Ctrl. It also does not know what the numeric pad gives with NumLock off (Home, Up and so on). The toolkit does give a native key code: on X that is the kernel key code plus 8. So the plan is to decode the physical key from that native code and fall back to the logical mapping only when the native code decodes to no scan code. I prefer this to making ScanCodeForKey smarter, because the logical key simply does not carry the left/right distinction.

Key gets a trailing native_key parameter with default 0, so existing callers and toolkits that provide no native code keep working. I'll still extend the keypad table for NumLock-off keys so the fallback is correct too. Values that decode to 0, and unknown kernel codes, have to fall through to the logical mapping. Extended scan codes such as 0x9D for right Ctrl must set bit 24 in the key data, and the scan code without its high bit goes into bits 16 and up.

Windows should open at the position their record gives. Tests need the real client rectangle in screen coordinates, hence ClientGeometry. A window with a caption and a menu bar should have its client area offset below them. I'll update the header comment to cover placement, frame pacing and dialogs.

Message boxes become toolkit dialogs while the back end is started, and they leave no headless record. A dialog waits for the user, so tests need scripted answers. PressMessageBoxButtons queues results to press in order. A result the box has no button for closes the box instead, and boxes past the list wait. ShownMessageBoxes reports the caption, text, MB_ICON value, and button results in the style's order rather than the toolkit's layout. ResetMessageBoxes clears this state between tests, beside the headless reset. Tests should pin down the scan codes per native code, the key data of the messages, window placement, and the recorded dialog contents and results.